A sound's category can now be set by hand, and that choice is recorded as a change like tags, favourites and notes are. The property test that has three libraries trade changes through a shared folder does not cover it yet. It never sets a category, and it does not compare categories when it checks that the libraries agree. Syncing could lose or garble a hand-set category, or clear it the wrong way, and the test would still pass. The test should set and clear categories at random alongside the other steps and require every library to end with the same category for each sound.

Today the test builds random sequences of steps. Each step belongs to one of three libraries and is a sighting, a tag, a favourite, a note or a sync with the folder, chosen by `what` from 0 to 4, which `gen::inRange(0, 5)` produces. After the run, `stateOf` reads each library's sounds into a tuple keyed by fingerprint. The tuple holds sightings, newest name, counts, dates, favourite, note and a set of tags, and the test compares these across libraries. Nothing in it touches the category a user gives by hand. That is now a real, synced field: the change writer has a `ChangeKind::Category`, and the sounds table has a nullable `category` column that the writer fills through `nullif(?, '')`.

I'll add category as a sixth kind of step rather than fold it into an existing one. Each kind has its own last-writer rules, and mixing them would hide which one failed. Widening the generator to `inRange(0, 6)` lets `what` reach 5. In `apply`, step 5 sets `std::nullopt` when `pick` is 0 and otherwise picks from `kCategories`, indexing with `pick % kCategories.size()`. With `pick` in 0..5, clearing comes up about one time in six. That clearing matters because null is the edge case most likely to break: a category that was cleared must stay cleared on the other libraries and not come back from an older change. The new branch sits before the final `else` so that notes keep their place as the fallback. Sync stays 4, checked earlier, so existing step numbering does not move.

For the comparison I'll extend the `Sound` tuple with one more string. `stateOf` will select `coalesce(category, '')` as the tenth column and read it as text. Mapping null to the empty string matches how the writer stores a cleared category, since `nullif` turns an empty string back into null. That means "never set" and "cleared" look the same. This is intended: the property is agreement on the visible state, not on history, and history is already covered by the sightings set. Reading the raw column rather than going through `library.sound(...)` keeps it to a hand-given category. A category derived from the preset values is not a synced fact and would only make the comparison noisy.

The test needs `library/SoundCategory.h` for `Category` and `kCategories`. It also relies on `PresetLibrary::setCategory(id, optional<Category>, time)` returning a falsy error on success, the same way `setFavourite` and `setNote` are used here. The sound-file round-trip test already calls `setCategory(id, given.category)` without a time, so there is probably a defaulted time argument. I should confirm the overload with a time exists.

Other things to check are outside this file. The sync path must carry category changes into other libraries, and opening a library must find the column. `findCategoryColumn` suggests older files may lack it, and if so the `coalesce` query would fail on them. The fresh folders this test makes should have the current schema, but I'll check that.

What the test should pin down is convergence: after all libraries sync, each sound shows the same hand-given category everywhere, or none everywhere. This must hold even when two libraries set different categories at the same second, which the small `time` range makes common. It must also hold when a clear and a set race each other.